The month grid chart in the plan frame has tests only for bar colours and the bar menu, not for how the user moves the current day with the mouse. A left click on a day's header cell should make that day current and send one hint message. A horizontal left-drag on the chart should scroll the visible days live. On release, the view should snap to a whole month: after dragging far enough that the 20th of May is the first visible day, it should land on 1 June, and June should become the current month. This behaviour needs to work and to be covered by a test so it cannot quietly break.

The existing test builds a TFrameEinsatzplan under a temp root, a fixed "now" and scripted dialogs, resets the Gantt chart on a date and drives BarMenu directly. Nothing yet sends real mouse events to the frame, so header clicks and drag scrolling are untested. Those paths run through the frame's mouse press, move and release handling and the TGanttGeometry it owns. They are the parts most likely to regress when the geometry or the snapping rule changes. I probably also need to check the frame's handlers so they do what I expect here.

I want the test to go through the real event path and not call internal handlers, so I need a small helper that builds a QMouseEvent and sends it with QApplication::sendEvent. Press and move carry Qt::LeftButton in the buttons state, release carries Qt::NoButton, and the global position comes from mapToGlobal. That needs QApplication and QMouseEvent. Sending to the frame itself assumes it handles the mouse in chart coordinates. If it forwards to a child widget, the coordinates I take from Geom() still have to match, and that is worth confirming.

For the setup I fix the current day to 20 May, size the frame to 1150 by 100, reset the chart to 20 May and call ApplySizes, then assert that ShowMonth(20 May) succeeds so the later columns make sense. For the click I aim at the centre of the header cell, row 0, of the column GetDateCol gives for 15 May. Then I expect AktDay to become 15 May and exactly one THintMessage, counted through a MessageManager subscription. Counting exactly one, not "at least one", also catches a double broadcast on press plus release.

For the drag I press at x 1000, y 60, below the header, so it reads as a drag and not a header click. I move left by 19 columns plus 5 pixels. In the middle of the drag, FirstVisibleDay should be exactly 20 May, so scrolling follows whole columns and does not yet snap. After release it should be 1 June, and GAktuell should report the same month as 1 June. That pins down both the live scroll and the month snap rule in one run. I subscribe before the click and unsubscribe at the end, so the lambda, which captures a local counter, does not outlive the test. If an assertion fails midway the unsubscribe still runs, since only EXPECT checks follow the subscription.